Shifting the whole design is not one undoable step today, and open attribute pages are not kept in line with it. After a shift, undo and redo should take the entire shift back or forward in a single step. That step includes the saved view points. Earlier history, such as a deletion made before the shift, must still come back exactly where it stood at that time, with the rest of the design as it was then. An open attribute page should follow the shift the same way it follows any other move. Without this, a shift leaves the undo history and the saved view points out of step with the design.

The pages-follow-moves tests run a table of ways to move the selected object elsewhere: a keyboard nudge, a move to the floor and similar. Each test checks that an open attribute page refreshes to match, and that a refused move leaves the page alone. `CHousDoc::ShiftDesign` moves everything at once but is not in that table. So nothing pins down that a page follows it. Nothing pins down how it sits in the undo history either.

The history is the harder part. Each undo record probably stores absolute places from the moment it was taken. If a shift moves every object without its own record, undoing an older step lands objects at pre-shift coordinates inside a shifted design. A deletion undone after the shift would bring the chair back 100 units along x and 50 along z away from where its neighbours now are. I see two ways to fix this. One is to rewrite every stored record by the shift's offset. The other is to make the shift a single record of its own that undo and redo pass through whole. Rewriting means touching every kind of record the history can hold, and missing one kind silently corrupts it. A single record keeps every earlier record valid as written, because by the time undo reaches them the shift has already been undone. That is the rule I want the test to state: records before the shift hold places from before it, and the shift is one step in front of them.

View points belong in that same step. They are part of the design's coordinates, and an undo that moves the furniture but leaves the cameras shifted would be just as wrong. Objects that are deleted at the time of the shift live only in history, not in the scene. They must not be moved by it. Undoing the shift first and then the deletion should bring the deleted chair back at its original place.

For the test I need two chairs at different spots, so `PlaceChair` takes an x defaulting to 500. The test nudges the first chair so that a move record precedes the shift. It places a second chair at 900 and deletes it, making sure the first is deselected so only the second goes. It then sets one view point at (5, −5). A shift of (100, 50) shows up in world space as +100 on x and −50 on z, with y unchanged. So the nudged chair should sit at its nudged place plus that vector, and the view point at x 105.

One undo must restore the chair and the view point to x 5 and z −5. The deleted chair must still be absent, which shows the undo did not reach past the shift. Redo must bring everything forward again, including z −55. Two more undos must bring back the deleted chair at its old place, with the nudged chair also at its pre-shift place. Two redos must return to the shifted state with the chair gone again. I compare positions with a tolerance of 0.01, since the shift is double and the positions are float.

Adding the shift to the table also brings it under the existing checks that the attribute page refreshes on the move. The document side probably needs the shift to notify the attribute sheet link and to push its record. I still need to look at how `ShiftDesign` currently updates the history and view points before changing it.